When a frame window is first put on screen through Restore, a modeless dialog opened while the frame was still being set up never appears. Restoring the frame can also leave its dialogs behind it. Restore should behave like ShowMaximized: the frame's modeless dialogs appear and sit above it.

ShowMaximized calls showMaximized and then RaiseModelessDialogs. Restore only calls showNormal. RaiseModelessDialogs works on a copy of modelessDialogs and calls Show on each dialog that reports IsVisible. Dialog::Show now holds back a dialog whose owner is not yet visible. It records that the dialog should show with its owner, and IsVisible counts such a dialog as visible. The reason is that a window manager keeps a dialog above its owner only when the owner reached the screen first. So each path that puts the frame on screen has to pass through RaiseModelessDialogs, or a held-back dialog stays off screen for good. Restore is one of those paths and currently skips it.

The fix is for Restore to call RaiseModelessDialogs after showNormal, the same as ShowMaximized does. I also reword the comment there to say that held-back dialogs go on screen at this point. Calling it on a frame that is already visible only shows and raises its dialogs again, which should do no harm. Hidden or finished dialogs have their pending state cleared, so they stay hidden.

A test should open a modeless dialog before its frame is shown, then call Restore, and check that the dialog is actually visible on screen. A second test should minimize and then restore a frame and check that its dialog is shown and raised again.